The program handles only one text file at a time. Giving it several files on the command line, or a folder, gets a refusal or the wrong message: a folder is reported as "no such file". Dropping several files opens just the first, with a notice, and dropping a folder is refused or taken as the save path. With the 批量处理 (batch) window now in place, several files or a folder, whether dropped or given on the command line, should go there. A single file should still open on the current page. Real errors should still be reported clearly, including an unquoted path with spaces.

Today `OpenCommandLineFile` gives up as soon as there is more than one argument. It shows `kOneFileOnly` with the argument count. For a single argument it accepts only a `PathKind::File`, so a folder falls through to `kNoSuchFile`, which is simply wrong for a folder. `OnFilesDropped` receives only the first path and a count. On the split page a dropped folder fills `保存路径编辑框`. On any other page a folder brings up `kFolderNotFile`. Otherwise the first file opens on whichever page is shown, followed by `kFirstOfSeveral` when more were dropped. All of these were workarounds for having nowhere to send more than one input. The app now has a batch window, so these paths should hand off to it instead of refusing.

The app layer owns the batch window, and this file only knows the pages. So I pass the hand-off in as a callback. `OpenCommandLineFile` takes a `BatchOpener`, and `DropTargets` gains a `batch` member. Both receive a vector of `std::filesystem::path`, built by a small `Paths` helper from the wide strings. Passing a callback also keeps the command-line logic testable: a test can record what would have reached the batch window without building it. Both callbacks are checked before being called, so leaving one empty is harmless.

On the command line, a single argument keeps its old meaning where that still fits. A file is chosen on the split page, and a missing path gets `kNoSuchFile` as before. A folder now breaks out of the switch and goes to the batch. Several arguments need more care, because an unquoted path with spaces splits into several arguments, and none of the pieces exists. I therefore check whether any argument names something. If none does, I show one message, `kNoneOfThem`, which suggests quoting and lists every piece on its own line. If at least one exists, all of them go to the batch, missing ones included. The batch window is the better place to say which entries name nothing, so I don't filter them here.

For drops, `OnFilesDropped` now takes the full path list. If there is more than one path, or the single path is a folder, it goes to the batch. A single non-folder path keeps the old behaviour: it goes to the split, replace or skin page, whichever is shown, and nothing happens if none is shown. The `kFirstOfSeveral` and `kFolderNotFile` messages go away. So does dropping a folder onto the split page to set the save path; that is a deliberate loss, since a folder now means "process all of these". An empty list returns early.

Elsewhere, `mainWindow.onFilesDropped` has to deliver every dropped path rather than the first path and a count. The main window's drop handling probably needs a look so it collects them all. The app wires both callbacks to its batch-opening routine. The existing command-line tests have to go through the new signature.

The tests should pin down several things. An unquoted spaced path produces the new message, listing its fragments separated by newlines. A single missing path still produces the old message. An empty or program-only command line shows nothing and does not reach the batch. None of those error cases should reach the batch. Several files, including a quoted one with spaces, should reach the batch, as should a single folder, and a missing entry mixed with real ones should be passed along rather than reported here. Quoted single files in various scripts should still open on the split page silently.